Tests that check log output depend on gtest's internal stdout capture. Those helpers are not public API, they cannot be nested, and they only see what goes to stdout. Tests across the suite need a supported, reusable way to capture or silence log messages that stays correct however logging is routed.

Today, WithoutADisplayTheProgramEndsCleanly wraps sfml.init and setColorblindType in testing::internal::CaptureStdout and GetCapturedStdout, then looks for "[SfmlFramework] No display" in the captured text. This ties the test to gtest internals and to the message going to stdout. The same pattern is repeated in the scene, mirror, settings and translation tests. I want one shared RAII helper, velk_test::LogCapture in testsupport/LogCapture.hpp, used everywhere. A scoped object can't be left half-started when an ASSERT returns early, and it can also serve as a plain silencer in SetUp.

In this test I create the capture at the top. I call clear() just before init, so only the init and colorblind messages count, and then read text() where GetCapturedStdout was. The assertions stay as they are. The test should still confirm there is no window, pollEvent fails, and the "No display" message appears. How LogCapture hooks into the logger needs its own look so that SfmlFramework's messages actually reach it.